A placement's sender can only be reached through web links today, because every address that is not http or https is turned away. Users need to call or email a placement's sender straight from the app. Links elsewhere should still open only in the browser.

Right now externalLink accepts only a valid absolute http or https URL with a host and returns an empty QUrl for anything else. openExternal then looks up the UrlLauncherInterface plugin on the screen's engine and launches the URL. That means a tel or mailto address for a placement's sender is always rejected. Simply widening the scheme check would let every link open a dialer or mail client, so I'd rather have the caller state its purpose. A LinkUse argument that defaults to Web keeps existing callers exactly as they are. Tel and mailto have no host, so for them I require a non-empty path instead, which rejects a bare "tel:".

The placement code probably doesn't go through openExternal, since that only handles web links and shows its own message on failure. So I'm pulling the lookup-and-launch step out into launchExternal, which takes the plugins object and a URL. openExternal becomes a thin wrapper around it, and the placement caller still needs wiring. Tests should check that tel and mailto pass only with Placement, that empty-path contact URLs and hostless http are rejected, that scheme case doesn't matter, and that launchExternal returns false for an empty URL.